Several HTTP client test files each carry their own private copy of the same small helpers: building a client or throwing, blocking on a task that yields a Result, sending one request, making a plain GET, and polling until a condition holds. The copies have already drifted apart, with different default time limits and different signatures under the same short names. I want one shared set of these helpers that every HTTP test uses, with names that cannot be confused with each other or with library functions. Every test should still check exactly what it checks today.

Right now the plain client tests, the local HTTPS tests, the threaded client tests and the body-limit tests each define their own anonymous-namespace helpers. The plain and HTTPS files have near-identical `make`, `wait`, `send`, `get` and `wait_for`. The threaded file has only `wait` and `wait_for`, but its `wait_for` defaults to 60s where the others default to 20s. The body-limit file has a `send` that takes a request plus a config and builds its own client, and a `get` that also takes a `ReadBody` and fills in more of the request. So the same names mean different things from file to file. Any fix to the blocking wrapper, which exists because `co_spawn` cannot default-construct a Result, would have to be made four times.

I'm moving the common pieces into one support header next to `http_server.h`. I'll name them `make_client`, `block_on_result`, `send_request`, `get_request` and `wait_for`. I'm not keeping `make`, `wait`, `send` and `get` because a shared header puts them into every including file. There `send` and `get` sit too close to the socket call and `std::get`, and `wait` is vague. The longer names say what each one does at the call site. `make_client` still throws `std::runtime_error` with the client's error text, so a broken config fails the test loudly as it does now. `send_request` still blocks on `c.send(std::move(r))` through `block_on_result`. The comment explaining the `std::optional` wrapping belongs with `block_on_result` in the shared header.

The time limit is the one real difference between the copies. I'd rather give the shared `wait_for` a single default than have the threaded file keep its own. Its two waits then pass 60s explicitly, so those tests keep the longer wait. The other files keep calling `wait_for` with no limit and get the shared default. That default should probably stay at 20s so their behaviour doesn't change, and I need to set it that way on purpose. Polling every 2ms stays as it is.

The body-limit file can't just switch to the shared names, because its helpers do something different. Its one-shot sender builds a fresh client per call and returns the creation error as a Result instead of throwing. Its GET sets `read_body` and more. If I kept them as `send` and `get` beside the shared helpers, readers would mistake them for the common ones. So I'm renaming them to `send_once` and `bounded_get`, and `send_once` will block through `block_on_result`. I'm also renaming its `url(RawServer, path)` to `raw_url`. Probably no clash forces that, but a bare `url` reads badly next to request fields and locals called `url`. Those helpers stay local to that file.

Every call site in the four files has to move to the new names. That includes `ARequestOutlivesItsDroppedClient`, which blocks on a whole coroutine rather than a single send, so it uses `block_on_result` directly. The threaded tests call `block_on_result(c->send(r))` on their own clients. I also need to look for any other test file with its own `wait` or `wait_for` copy that should use the header. The new header has to bring in its own includes for chrono, thread, optional and stdexcept, and it should live in `zc::test` so existing `using` declarations keep working.

No new test is needed, since nothing under test changes. The check is that every existing HTTP test builds against the shared header and passes unchanged. That covers the status and body cases, the timeout cases whose connections must close within the wait limit, the hanging-request threaded test with its 60s waits, and the body-limit cases that expect `BODY_TOO_LARGE_TEXT`. If a timing test starts failing, the first thing to check is that each wait still gets the limit it had before.